When a stylesheet declares version="3.0" or later, the XSLT completion list still offers only the 2.0 elements. XSLT 3.0's own elements and attributes, such as xsl:iterate, xsl:try, accumulators, packages and expand-text, never appear. The list should offer them from 3.0 on, and should keep showing the 2.0 and 1.0 lists for those versions.

Today followStylesheetVersion reads up to the first 64 KiB of the stylesheet pane and gets the declared version through saxon::xsltVersion. It then picks between two files: W3C_XSLT_20.xml for anything at or above 2.0, and W3C_XSLT_10.xml otherwise. The comment itself admits that 3.0's own elements are not listed. Once a 3.0 definitions file exists, all I need is a third branch with the same threshold pattern. Version 3.0 and above chooses W3C_XSLT_30.xml, 2.0 up to 3.0 keeps the 2.0 file, and anything below 2.0 keeps 1.0. A version later than 3.0, such as 4.0, falls into the 3.0 list, because each list covers its version and the later ones that have no list of their own. The m_tagListFile early return still avoids reloading when the file doesn't change.

The 3.0 XML file has to be written and probably registered as a resource. The test should be data-driven. It should check the definition count for each version, check that 3.0-only names like xsl:iterate and xsl:try are absent under 2.0 and present under 3.0 and 4.0, and check the attributes offered on an element (for example visibility on xsl:template, and a required select on xsl:iterate). It should also confirm that switching back restores 1.0.